The simulator's script has no way to make file uploads fail, so nobody can test how the chat client reacts to a failed attachment over a slow network. Scripts need a command that makes uploads sent into chats fail a chosen number of seconds after they are sent.

The simulator's main loop reads script words such as mute, say and quiet, and hands them to shop with the visitor ID in sid and the rest in tail. Every upload is served by uploadEndpoint, and nothing in a script can make it refuse. I give the endpoint a RefuseAfter(ms) setter backed by m_refuseAfterMs, which defaults to -1. From then on every upload is refused, with the answer held back that long; a negative value serves uploads again. Holding the answer back, rather than dropping the connection at once, imitates a failure on a slow network, which is the case we want to exercise.

The script command is refuse-uploads S. The parser already puts the first argument into sid, so I read S from there with QByteArray::toInt. A missing or non-numeric S gives 0, and std::max clamps negative input to 0, so the command always turns refusing on with a delay of at least zero. I multiply by 1000 to get milliseconds. The header comment at the top of the file gets a line for the new command. A test should pin down two things: a file sent after the command fails only after about S seconds, and a zero delay fails at once.